The netlink address-dump reader walks reply messages with the standard NLMSG_OK/NLMSG_NEXT macros. Those macros mix signed and unsigned lengths, which draws sign-compare warnings and relies on an int cast of the reply size. I want the same messages read using unsigned length arithmetic only, with the same results.

ReadAddressReply casts the ssize_t size to int and iterates with NLMSG_OK and NLMSG_NEXT. Inside those macros the int remaining length is compared against sizeof(nlmsghdr) and against nlmsg_len, which is unsigned, so the comparisons mix signedness and depend on the macros' internal ordering to stay correct. The int cast could also truncate a very large size. I could silence the warnings with a pragma or extra casts, but I'd rather write the walk explicitly with a size_t offset and total. Each step checks that at least a header remains, rejects an nlmsg_len smaller than the header or larger than what remains, and then advances by NLMSG_ALIGN of the length.

The aligned step can overshoot the end when the last message is unpadded, so I clamp offset to total. That keeps total - offset from wrapping. The body still returns false on NLMSG_DONE or NLMSG_ERROR. I'm assuming the caller only passes a non-negative size, so the size_t conversion is fine. That is probably true, but I still need to check it. Tests should cover a multi-message buffer, a final message without trailing padding, a truncated header, and an nlmsg_len that claims more bytes than remain.